The rainfall setup allocates large per-cell tables: a polygon index for rainfall polygons, and the TIN element, side and ray tables plus a temporary crossing count. None of this counts against the grid memory limit, so a run can pass the limit check for its grids and still exhaust memory on these tables, or fail late and unclearly. These tables should count toward the same limit as the grids, for as long as they are held. A grid too large for memory should then be refused before any of its tables is written.

Today setupPolygons assigns the index with tryAssign and then allocates the factor grid. The factor grid is counted against the limit and the index is not. setupTin assigns element, side, ray and crossings, all cells long, and only catches allocation failure. The memory limit only sees Grid allocations and the bytes added to a MemoryClaim. Plain vectors sized to the grid slip past it, so the limit understates what the run really uses. That is why these tables need to be claimed alongside the grids.

Elsewhere the grids code now has a MemoryClaim that adds bytes to the held total and refuses them past the limit. I'll put a claim on run.polygons and on the TIN setup (a `held` member) so the bytes live as long as the tables do. I'll claim before assigning so a refusal happens before any memory is touched. The later steps only run if the claim succeeded, so the status is chained with `if (status == 0)` rather than OR'd together.

crossings is a local that is cleared and shrunk partway through setupTin, so its claim can't sit on the TIN struct. A separate local claim, released right after shrink_to_fit, returns those bytes when the vector goes. The claim also drops when it goes out of scope, which covers early exits. The index claim is four bytes per cell. The TIN claim is an int32 plus two floats per cell. CHECKALLOCATION still reports any nonzero status, including the overflow code 1 and the over-limit code 3.

The polygons and TIN structs need the new claim member, which means changing their header and checking that it is movable. The grids test already checks the claim arithmetic and scope release. Here a test could set a small limit and check that setup refuses before writing. It should also check that after the TIN setup the held bytes drop by the crossings' share.